Every test fixture that needs a running program window repeats the same setup steps: starting the UI layer with the context permission check, creating the app handle, routing dispatch to the shell, serving an index page and opening "main". This is duplicated and drifts between fixtures. The setup should be shared from one place so fixtures stay consistent.

Today the Commands fixture's SetUp does everything inline. It calls ui::start_layer with a lambda forwarding to context::permitted, assigns app::make_handle() to program().services.app, and sets ui::world().dispatch to call shell::dispatch on those services. It then registers "/index.html" with a minimal body and opens the "main" window. Other fixtures probably need the identical sequence, and the scheme registration code already shares its equivalent, with the bridge and app schemes both calling register_secure_scheme.

I'll move the sequence into a shared test helper header and expose one call, ui::open_program_window, taking the Services to wire. Passing program().services rather than reaching for a global lets each fixture keep its own Program. The helper has to keep the exact order: start the layer before dispatch is set, and serve the page before opening the window. The tests in this file should then still pass unchanged, which confirms the helper does the same thing. Other fixtures with the same setup still need a look to switch them over.